Rendered monochrome barcode images should be byte-identical row for row wherever the pixels match, padding bits included. At the moment that is not guaranteed, so comparing raw scan lines to find a symbol's row bands is unreliable. The Han Xin image should give the same guarantee.

Today hanxinQrImageForString builds a Format_Mono QImage with a white/black colour table and clears it with image.fill(0) before sampling zint's bitmap. The ZXing-based monoImage helper does the same before packing eight pixels per byte. Index 0 is white, so visible pixels come out right either way. The issue is the padding bits past the image width in each scan line. I don't want to rely on how fill() treats those, because a byte-wise row comparison reads the whole bytesPerLine.

So I'll clear every scan line explicitly with memset over bytesPerLine, which needs <cstring>. In monoImage that goes inside the per-row loop just before writing, and in the Han Xin path it's a loop over all rows. A test should render a PDF417 at level 2 and memcmp adjacent scan lines. Each band of identical rows should come out as four times the narrowest bar or space width from the top row.